When a saved session is reopened, its font row (TrueType or vector font, name, size and style bits) has no single way to be applied. The glyph set has to be rebuilt from that row, and the current choice has to be recorded exactly as the session gave it. Unknown style bits must not leak into the record. A relative vector-font name has to be found in the session's working directory.

Today there are two separate paths. One builds TrueType glyphs. The other loads vector font files, and it updates a TFontChoice record only on success: a failed open leaves size at 48 and the frames unchanged. Nothing takes a whole TFontChoice from a session row and routes it to the right builder. I'll add a function to text/glyph_set.h. It takes the wanted choice, the TFontAnim to fill, the record to update, an error string and, optionally, a working directory for resolving relative vector names. It returns false with a message on failure. This reuses the existing builders rather than duplicating their logic.

The row's kind field can carry bits above strikeout. I mask those off, so 1 + 2 + 16 records as 3, bold plus italic. For vector fonts I resolve the name against the directory but store it as given ("TWO.KVF", not an absolute path), so saving the session again round-trips it.

The tests pin these down. The TrueType case checks the recorded ttf flag, name, size and masked style. It checks the frame count equals kGlyphCount and that bold 'm' is wider than regular 'm', which proves the style reached the builder. The vector case checks the recorded name, ttf false, and the advance of 'B'.